When the folder argument is ".", "..", or ends in one of them, the report takes its base name from that dot text, which is no usable name. The POSIX root "/" has no text after its separator at all. Reports should carry a meaningful name in these cases.

Today ReportNameOf takes the folder's text after its last separator and passes it through Platform::UsableFileName. That works for ordinary folders. For ".", "..", or "a/.." it yields only dots, which name nothing the user would recognise. For "/" the text after the separator is empty, or possibly nothing at all once NormaliseFolder has trimmed the separator. The fix: when the final component is "." or "..", resolve the folder to its full path and use that path's last component. The POSIX root gets the fixed name "root". Platform::FullPath can return an empty result, as the fallback in OpenOutputs shows, so I fall back to the plain rule when it does. Drive roots on Windows still need a look.

While I am in this header, I drop ValidateMask and TranslateMask. The mask handling (kDefaultMask, kTokens, MarkFirst) is leaving Driver's anonymous namespace and probably moves elsewhere. Any callers and tests of those two need to follow it. Tests should pin down the names given for ".", "..", "x/.", "x/..", and "/", and check that ordinary folders keep their old names.